The terminal progress display's "Please wait.. N" message is a hard-coded English string, so translators cannot localise it. The rest of the terminal output is becoming translatable under one shared context. This message should join it, so a translated build shows it in the user's language.

ConsoleDisplay::stillConverting builds m_waiting with QStringLiteral(", Please wait.. %1") filled with longest.polls minus PollsBeforeWaitingText, and then redraws. A literal like that never reaches lupdate or the translator, so it always stays English. The surrounding terminal code (option help, the conversion complaints, the no-display messages) is moving to QCoreApplication::translate under the "Terminal" context. The window's waiting text uses "Form1". This file is plain, not a QObject, so the member tr() is not available. I'll add a file-local tr helper in an anonymous namespace that forwards to translate with "Terminal". That matches the pattern used in the sibling files and keeps every terminal string in one context.

The %1 placeholder stays inside the source text, so translators can move the number, and .arg still supplies the count. The leading comma and space are part of the translatable text because the message is appended after other content. With no translator installed, translate returns the source text unchanged, so output should match today's. A test could pin that the untranslated waiting text still reads ", Please wait.. " followed by the count.